The window message presenter lives in the automation layer, yet the error manager in the platform framework is what uses it. Framework-level code and tests have to reach up into automation to wire up error reporting. The presenter should belong to the framework layer so that dependencies point downward.

Right now `window_message_presenter()` and `WindowMessagePresenter` are declared in `automation/message_presenter.h` under `qvn::automation`. The main window test and the Qt entry point both hand it to `error_manager.SetPresenter`. The presenter's implementation depends only on `platform/ui/backend.h`, not on anything in automation. That means its home is probably just a leftover, and it makes `platform/framework` consumers depend on automation. I'm moving the header and source to `platform/framework/message_presenter.h` and changing the namespace to `qvn::framework`. I'm not leaving a forwarding header behind, because a forwarder would keep the upward dependency alive.

Every include and every qualified call has to be updated. In this test, the include list keeps its sorted order, and the call inside the `qvn` namespace becomes `framework::window_message_presenter()`. The Qt main also needs a fully qualified `qvn::framework::` call. The build files probably need the source moved between targets; that still needs a look. Behaviour should not change. The existing test should still route errors through the presenter and record halts through the halt hook.